The benchmark tool always builds the main window and waits for a GL context before doing anything else. It does this even when only the converter rows are asked for, such as packing, typed packing, pyramid packing, models and zarr. As a result those rows run in a heavier process than the real converter, and a reader child forked from it copies the window and context. The numbers and peak RSS are then unrepresentative. A converter-only run also fails on a machine without a display. The converter rows should run first in a lean process. The window and GL context should be created only when viewer rows (volumes or frames) are requested.

Right now `main` calls `buildMainWindow` as soon as options are parsed. It then spins `QApplication::processEvents` for up to 10000 ms until `viewPanel->isValid()`, and aborts with "is DISPLAY set?" if there is still no context. It calls `processEventsFor(200)` and makes the panel current. Only after that does it print the renderer and version, and then run volumes, frames, packing, typed packing, pyramid, models and zarr in that order. So every benchmark pays for a window and a GL context, whether it needs one or not.

This matters for the converter rows. The converter itself holds no window or GL context. If the packing benchmarks fork a reader child, which I infer from how the converter works, the child inherits the address space of a process that holds a GL context and its driver mappings. That inflates copy-on-write cost and memory, so the timings and the peak RSS from `maxRssKiB` no longer describe the converter. A run that only wants packing numbers also needs a working display for no reason.

I'll split the work into two helpers inside the anonymous namespace. `benchmarkConverter` takes the options by pointer, because it still has to default `pyramidSide` to twice `packingSide` when pyramid is zero. That mutation now happens before any viewer work, which is harmless since the viewer paths don't read `pyramidSide`. `benchmarkViewer` takes a const reference. It holds the window building, the context wait, the RSS before and after, the GL_RENDERER and GL_VERSION print, and the volumes and frames calls. `main` prints the "tessary-bench" header itself, runs the converter rows first, and calls the viewer helper only when `options.volumes || options.framesWanted`. I considered building the window lazily but keeping the old order. That would still fork readers after the context exists whenever both kinds of row are requested, so the order has to change as well. The renderer print gets its own "== Viewer ==" section header so the output still reads cleanly.

Edge cases. With no viewer rows, `window` is probably left null, so `delete window` at the end has to handle null. Deleting a null pointer is fine, and I'll update the comment to say the panel is deleted only when there is one. The memory section and the summary printf after it stay where they are. They still report the peak RSS of the whole run. In a converter-only run that peak now reflects the converter alone, which is the point. The "RSS before the window" figure is now taken after the converter rows have run. It may therefore be higher than before, and that is worth keeping in mind when reading it.

Other code needs a look. Anything in the converter benchmarks that might touch `viewPanel`, `window` or GL state would now run before they exist. I believe they don't, but I'll check. The option parsing should also still accept a run with only converter flags and no display.

For testing, a converter-only run with DISPLAY unset should complete and print packing rows with no GL lines. A run requesting both should print the converter rows before the "== Viewer ==" section. A viewer-only run should behave as before apart from the header layout.